Renumbering misbehaves on a plate that has no fixed samples. When I start renumbering, the tool text should show "1", and clicking a sample should make it number 1, then 2, and so on. Instead the view believes it is numbering the fixed part. It shows a letter, refuses the clicked sample because there are no fixed positions, and may end renumbering at once. Plates without fixed samples are common, so the sequential part must be numbered correctly on them. Separately, restarting repeat mode should reset the repeat picture on the bar.

At present the view decides which part it is numbering by whether RenumberFirst is 0. The fixed part starts at index 0 and the sequential part starts at Plate->fixedCount. StartRenumber sets RenumberFirst to fixedCount, so with no fixed samples both starts are 0 and the test says "fixed part". The effects follow from that. SetRenumberLabel shows IndexToLetters instead of "1". AcceptRenumber accepts only indices below fixedCount, which accepts nothing. RenumberDone compares RenumberNext_ with fixedCount, which is already true. The part switch in RenumberNext also flips RenumberFirst between 0 and fixedCount, and when fixedCount is 0 that flip does nothing.

The start position alone cannot carry the information, so I track the part in its own flag, RenumberFixedPart. StartRenumber clears it. RenumberNext toggles it and derives RenumberFirst from it. SetRenumberLabel, RenumberDone and AcceptRenumber test the flag instead of comparing RenumberFirst with 0. I considered a sentinel start such as -1 for the fixed part, but that would spread special cases into the position arithmetic. A flag keeps RenumberFirst a real index.

One edge case: switching to the fixed part when fixedCount is 0 makes RenumberDone true right away. That ends renumbering, which is correct because there is nothing left to number. A test should build a plate with two sequential samples and no fixed ones, then start renumbering. It should check that the label is "1", that sweeping the second sample makes it sample 0, and that the label moves on to "2". RestartRepeat should also reset bars_.repeatPicture to 0, so the repeat button shows its first picture again.